When a terminal view is resized, it tells the shell more rows than it can actually show, and sometimes the wrong number of columns. After a clear, or in a full-screen program, the top or bottom row ends up hidden or scrolled out of view. A first row filled to the full column count can also wrap. The terminal should report exactly the rows and columns that fit inside the visible area. The whole screen should be visible without scrolling, and at most less than one row and one column of space should be left over.

Today resizeEvent works out the grid from QFontMetrics of the widget font. It divides the viewport width by the integer horizontalAdvance of 'M' and the height by lineSpacing, and clamps the results to at least 20 columns and 5 rows. Then it resizes the emulator screen and emits terminal_resized when either count changes. That arithmetic ignores two things about how the QPlainTextEdit actually draws. The document keeps documentMargin on every side, so the usable area is smaller than the viewport. And the plain-text document layout gives each block a height that is not the font's lineSpacing. A cell's real advance is also fractional, not the rounded integer the metrics return. The rows and columns we announce can therefore disagree with what is laid out. With rows, the last one or the first one then falls outside the view, or the scrollbar gets a nonzero maximum right after connecting.

I want to measure the cell the way the view lays it out, not guess from the font. I'll add a cell_size() that builds a scratch QTextDocument with a QPlainTextDocumentLayout, copies our default font and text option, and sets the margin to zero. It lays out a long run of 'M' followed by a second line. The row height is the blockBoundingRect height of the first block. The cell width is that line's naturalTextWidth divided by the probe length, so the rounding is spread over many characters. A probe constant, CELL_PROBE_LENGTH of 100, keeps that explicit. Measuring our own document instead would depend on whatever it currently holds, and deriving the cell from QFontMetricsF would still miss the layout's line height. So a scratch document is the honest source.

resizeEvent then subtracts twice the margin from both dimensions. From the height it also subtracts one more pixel, because the last line only counts as shown when a pixel remains below the bottom margin. It floors the division with a tiny epsilon so that an exact fit isn't lost to floating error. The 20 and 5 minimums become named MIN_COLUMNS and MIN_ROWS constants in the header. The "no change, no signal" behaviour stays as it is.

Edge cases: very small widgets still clamp to the minimums. The epsilon matters at sizes where the width is an exact multiple of the fractional advance. I'll test a handful of odd sizes such as 1038x738 and 641x397 to catch rounding at boundaries, not just round numbers.

The existing resize test computed its expectations from QFontMetrics. It needs to read the counts from the screen instead, and to shrink the widget by exactly the spare height left over after the rows, using cell_size() and the margin. At that point the row count must hold and no signal may fire, while one more pixel down must fire. I'm dropping the spare-width part, because with fractional advances there's no clean integer slack to remove.

A new data-driven test should fill the first row to the full column count and put text on every other row. It then checks several things. The first block lays out as one line. The scrollbar maximum is zero. The last row's bottom is inside the viewport, with less than a cell plus the margins to spare. The unused width is under one cell. After 200 more lines of history, at the bottom of the scroll range, the screen's first row starts at or below zero and its last row ends within the viewport. An end-to-end ssh view test should also confirm that stty size matches the screen at several sizes, and that the row drawn at the top after clear is visible.